Running `zr90 list kq` prints nothing and exits 0, so a user can't tell a bad pattern from an empty dictionary. A pattern has to match a whole name, which is easy to forget. When nothing matches, list should say so on stderr, suggest the wildcard form, and exit with failure.

In run_list, a pattern with no match leaves the table and the JSON rows empty. The code then writes an empty string to stdout and returns EXIT_DONE. A pattern is matched against the whole name, so "kq" matches nothing, and what the user almost certainly meant was "kq*". I will check that both table and rows are empty. In that case I `say` "no parameter name matches" with each pattern quoted, and return EXIT_FAILED. This way --json also fails instead of printing "[]". I will only add the `try "kq*"` hint when there is exactly one pattern and it has no '*'. With several patterns, or a pattern that already has a wildcard, there is no single obvious suggestion to make.

The usage test should pin down these cases:
- the exact stderr text
- exit code 1
- empty stdout
- `list kq*` still exits 0, so the hint it gives actually works